Calls to ds_list_size, ds_list_find_value and ds_list_replace on plain reals have no fast path. They always go through the full routine, which is slow in hot loops. A cheaper route is wanted that gives exactly the same results, including how a real index is rounded to an integer.

Today these calls go through Builtin_DsListSize and the related routines, which read the index with Arg_Int. That rounds half to even and gives INT_MIN for NaN and for anything outside int32, the way Numbers_RoundToInt32 does. I want leaf forms that take raw doubles, so I need the same rounding without those branches. The processor's own conversion (cvtsd2si) already rounds by the current mode, which is probably round-to-nearest-even, and answers INT_MIN when the value is out of range. I'll wrap it as a small inline next to Real_Float. The leaf forms give up and fall back to the routine when the list is missing or when an element is not a plain real. GetValue becomes inline so they can use it directly.

The test must pin Real_Int against Arg_Int at the awkward points. Those are halves (0.5, 1.5, 2.5, negatives), values just around INT_MAX and INT_MIN, for example 2147483647.5 rounding out of range and -2147483648.5 rounding onto INT_MIN, ±3e9, the infinities, NaN and -0.0.